The controller commands (write, read, count, reset-count) have several rough edges. `read` cannot send the project it reads to standard output as `-o -`, because status lines go to stdout as well and would mix with it. When the serial port will not open, the failure names only the command's generic failure text, not why. `write` starts talking to the controller even when the project holds a value the controller cannot take. A bad `--model` only prints a usage line. Each case should produce clean output or a clear, specific message.

Today each command here parses its own arguments through ParseTransferArgs with an allowed-option set and falls back to Usage on anything odd. A local ConsoleObserver prints every status to stdout and every notice to stderr. RunOnController builds the channel, waiter and observer, runs the command, and on a Failed outcome prints one earlier status. For displayCycleCount that is the second to last, otherwise the last, with the device appended. Parsing is moving to a shared CommandArgs with files, options and option(name, default), and Usage is going away. So these four entry points take const CommandArgs& and read args.files[0], args.option("--port", ...) and so on. I assume the shared parser has already checked file counts and allowed options before dispatch. That still needs a look, because args.files[0] in writeCommand is unchecked here.

The main need is `read -o -`. SaveProject now treats "-" as standard output, writing ProjectRecordLine there. If statuses keep going to std::cout, they would interleave with the record and corrupt whatever consumes it. I could suppress statuses entirely in that case, but then a slow read gives no sign of progress. Instead I move ConsoleObserver into its own header and give it the status stream, the notice stream, and whether the status stream is a terminal. RunOnController takes a resultOnStdout flag, and when it is set, statuses go to std::cerr. The isatty check has to follow the chosen stream, STDERR_FILENO or STDOUT_FILENO, not always stdout. The observer probably redraws statuses in place on a terminal, so I call finishLine() once the command ends. That keeps the error text or the saved record from landing on a half-finished line. Statuses are now reached through statuses() rather than a public vector.

For port failures, the channel's openProblem() carries the reason the device would not open. After the command's own failure line, I print it as a second "muxcc-cli:" line, but only when it is non-empty, so ordinary protocol failures look as before. The fromEnd choice stays exactly as it is. The cycle-count command still reports the text before the count.

For write, the image command already refuses configurations with an unsendable value. Both now go through ReportUnsendableValue from the shared steps, right after OpenAndCompile. That way write fails with exit 1 before any serial port is opened, instead of partway through a transfer. The old RunWithoutFile helper has nothing left to do once parsing is central, so count and reset-count build a fresh Configuration and call RunOnController directly, on the device given by a small Device helper.

For --model, anything other than "12" or "24" now gets a message naming the bad value, with exit status 2 to match the usage-error convention. "24" still sets VoltageModel to 1. The output is saved only when "-o" is present in options, so read without -o still just reports.

Tests should pin down several things. `read -o -` against a simulated controller leaves only the project record on stdout, with statuses on stderr. Plain `read` keeps statuses on stdout. A nonexistent --port produces the failure line followed by the open-problem line. `write` on a project with an unsendable value exits 1 without the port ever being opened. `read --model 36` exits 2 with the specific message. The count failure still cites the second to last status.